The login record reads the disk serial straight from Linux sysfs and udev folders on its own. The collection step has an identity source that already knows the disk serial. The login should take its first-disk serial from that same source, so the two stay consistent and tests can supply the value.

Right now CFtdcUserApiImplBase::GetDiskSerialNumber calls FirstDiskSerialNumber with an output size of 21. That function reads the first physical disk's serial from a sysfs block folder and a udev data folder, which default to "/sys/block" and "/run/udev/data". This gives a second path to the same fact that the deep-supervise CIdentitySource already exposes through DiskSerial. The two can disagree, and the only test hook is to point those two folders elsewhere. I'll have FirstDiskSerialNumber take a CIdentitySource& instead of the folder roots. It will keep the first line, skip leading blanks, cap at 20 characters, and return -1 when the source has nothing.

The source needs a new virtual FirstDiskSerial. It defaults to DiskSerial so that a source that knows better can override it, and I avoid bending the collection's own DiskSerial. Here I include TerminalCollector.h and pass varno_deep_supervise::CurrentIdentitySource(). I still need to check that this accessor exists and is usable from the login path. Other callers of the old signature probably need updating. The existing mapping of -1 to 1 stays as it is. Tests should use a fake source and cover four cases: multi-line output, leading blanks, truncation at 20 characters, and an empty serial giving -1 with the output left untouched.